Splitting the selected sample lines currently copies every sample's time text into a column of its own. That column runs beside the lines it was cut from, so a report with a million samples holds every time twice. The time text can be recovered from the line at any point: it is the text before " - ", with the date parts in the system's separator. The columns should stop storing times and read them from the lines on demand, with the same text as today. The tests for splitting, stepping and compression must still check the times each sample ends up with.

Today `SampleColumns` holds a `TimeTexts` column next to `Lines` and the two channel columns. `SplitSamples` measures each time part on its first pass over the lines, on the cores, and writes it on the second. It also tracks whether any time text needs wide characters, and a wide system date separator makes all of them wide. That is a full copy of data that already sits in `Lines.texts`: the time is the part before the first " - ", trimmed, with '/' or '.' replaced by the date separator. Since a split line always has its " - ", the time can be derived from the line whenever it is needed.

My plan is to drop `TimeTexts` and store only the separator as a `dateSeparator` field that `SplitSamples` sets from `FormatSettings`. A reader derives each time on request. It keeps a `TextColumn::Reader` over the lines and one buffer, and returns a view into that buffer, so walking a million rows allocates nothing per row. The view is valid only until the next read, and each reader belongs to one thread, because the parallel passes and the table writers each make their own. For one-off cases such as tests and messages, a `timeText(i)` convenience builds a reader and returns a `QString`. I also want a `size()` based on the lines, because the channel-length invariant in the header comment ("exactly as long as") now refers to the lines rather than the missing time column. Caching formatted times would put the memory straight back, so the reader reformats each time.

Edge cases: if a line has no " - ", the reader falls back to the whole line instead of failing. The default separator is '/', which matters for columns the tests build by hand. Stepping and compression must keep `Lines` in step with the channel columns, because the times now follow the lines. I still need to check that `StepSamples` and `CompressSamples` filter `Lines` rather than the old `TimeTexts`. Every table or chart writer that read `TimeTexts` has to switch to the reader; the worksheet writer, for example, gets an overload of `writeDataColumn` that takes a text function.

The test file constructs `SampleColumns` directly in `channel1Of`, so that helper can no longer fill `TimeTexts`. Instead it writes lines like "t0 - line 0", whose time part reads back as "t0". No '/' or '.' occurs there, so the separator has no effect. A small `timeTextsOf` collects `timeText(i)` over `size()` so the existing assertions can keep comparing against lists.

The tests then cover three things. Splitting must still yield times in the system's separator, checked for every separator parameter, and that includes the trimming of the leading blank on the second line. Stepping must keep every third sample's time (t0, t3, t6, t9). Compression must keep the first time and exactly the times whose values changed, for channel 1 alone, both channels, and channel 2 alone. Passing these shows the lines are filtered together with the values.